The submission tokens and the hardware fingerprint can only be computed from the client's parsed structures: a CpuInfo, a BenchConfig, and a result or submission whose numbers are doubles and integers. A server that receives a result document has to check its token. To do that today it would have to rebuild those structs and hope that re-formatting the numbers gives back the same text the client hashed. We want the digests to be computable directly from the number texts a document carries, as written. A server and a client should then agree byte for byte, and the existing client-side entry points should keep producing the same tokens.

Right now `TokenText` has overloads of `add` for double, int64 and uint64. The double one goes through `fixed9_text` and the integer ones through `std::to_string`. A small helper, `grid_fields`, starts each token with a head word and Nx, Ny and Nz. `compute_token`, `precision_token` and `single_token` each take the parsed submission or result and the config, format the numbers while hashing, and finish with the fingerprint through `digest`. `hardware_fingerprint(CpuInfo)` joins vendor, model, arch and the two core counts with "|" and hashes the result. Formatting and hashing are fused, so anything that holds only the texts cannot reach the hash without parsing first.

That fusion is the problem for verification. The new server code needs to recompute a token from a received JSON document. If it parsed numbers back into doubles and called the current functions, correctness would depend on the round trip from double to `fixed9_text` matching what the client wrote. Trailing or leading zeros, or any other spelling difference, would reject honest submissions. The robust rule is to hash the texts as they appear in the document. So the primitive I want is a family of digest functions over plain strings, and the struct-based functions become thin wrappers that produce those strings.

I'll declare text records in the header: `FingerprintTexts`, `ComputeTokenTexts`, `PrecisionTokenTexts` with a vector of `PrecisionTokenEntryTexts`, and `SingleTokenTexts`. Each gets an overload of the existing function name. The overloads build the token with `TokenText::add(string)` alone, so the numeric `add` overloads and `grid_fields` go away. Integer formatting moves into a local `decimal` helper with int64 and uint64 forms, and doubles still go through `fixed9_text`. The old signatures now fill a text record and delegate. I considered keeping `grid_fields` with a text variant, but spelling the fields out in each text overload makes the field order explicit. That order is what a server implementer has to mirror.

The wire format must not move. I'll check that every field keeps its position and its formatting. Compute stays "compute", the grid, mt_threads, the two gflops values, then the two scores. The integer casts to `std::int64_t` still apply to mt_threads and the scores. Threads and repeats still pass through `std::uint64_t`. The precision token still hashes "precision_all", the grid, threads, then precision, gflops_avg and time_min_sec for each entry in order. `total_flops` in the single token previously matched one of the integer `add` overloads, and it now goes through `decimal`. I should confirm its type picks an unambiguous `decimal` overload. The fingerprint wrapper now formats the core counts through `decimal(std::int64_t{...})` rather than `std::to_string` on their original type. For non-negative counts that is the same text, but it's worth checking the field types of `CpuInfo`.

A second thing to confirm is the header comment. It already says fingerprint texts are stored unescaped, and the text variants must keep that. Passing vendor and model through unchanged does. The `<vector>` include is needed for the entries list. Callers of the old signatures need no change.

Tests should pin known token values computed through the struct path before and after, so nothing drifts. Each text overload fed the exact strings the wrapper would produce must yield the same digest. A case with a number text spelled differently from `fixed9_text`, say fewer decimals, should produce a different digest. That documents the fact that the texts themselves are hashed. One more test should cover a precision submission with zero entries and one with several, to lock the entry order.